The CalcEdit test claims to check that the entry uses a fixed-pitch font, but it only builds a QFontInfo from the widget's font and never asserts anything about it. The test should verify that the font actually used to draw the entry is monospaced, and that every character the display can show is exactly as wide as the measured character width, because the visible-character arithmetic depends on this.

Right now the test switches to font mode 0, builds a QFontInfo from edit.font(), and then discards it. After that, the only thing it checks is that VisibleCount equals (300 - 10) / CharWidth(). So its name, UsesAFixedPitchFontAndFitsItsHeight, promises more than it tests. It also looks at the widget's own font(), which is probably not the font the entry draws with. CalcEdit keeps a separate m_font, and CharWidth() is presumably measured from that.

I will add a const accessor, EntryFont(), on CalcEdit that returns m_font, and point the test at it. The test then asserts QFontInfo(EntryFont()).fixedPitch(), and prints the resolved family name when that fails. Fixed pitch is not enough on its own, because font substitution could still give glyphs of uneven width. So I will also check the horizontalAdvance of each character the entry can display (",.E-" and the digits 1 to 9) against CharWidth(), naming the character in the failure message. The check must happen after SetFontMode(0), so that it covers the same mode as the VisibleCount assertion.